Building the CMSIS-DAP responder with GCC 12 fails, or warns under -Werror, in infoAnswer, because the compiler reports an out-of-bounds write when the value's data is appended to the two-byte reply. The reply bytes must stay exactly as they are now, and the build must be clean.

Right now infoAnswer builds a two-byte vector holding kInfo and 0. If m_values has an entry for the id, it sets the second byte to the data length and inserts the data after it. After that, an override from m_info_len can replace the length byte. The code is correct, but GCC 12 treats the insert into that small head as a write past the end, probably because it tracks the initializer-list size through the inlined insert path. Rewording the insert or adding a reserve call might still trip the same analysis. So my plan is to look up the data pointer first, size the vector once to 2 plus the data size, and copy the data into it with std::copy. That needs the algorithm header.

The edge cases must keep the same bytes. With no entry the reply stays {kInfo, 0}. An empty data entry gives length 0 and no payload. The length byte still truncates through uint8_t, and the m_info_len override still applies afterward. A test should check all three cases, including the override winning over the real size.